Every document the sandbox writes pays for an extra open and close of its target folder, only to hand the descriptor to the pending-file writer and close it again. That cost is paid once per document, so it adds up. A writer that knows only the folder's path should be able to give the path and let the content go straight into that folder. Nothing else should change: the unnamed and hidden-file ways of writing, sweeping leftovers, keeping permissions and replacing a file in one step. A missing folder must still be reported as "path not found".

Today PendingFile only takes a folder descriptor, and every system call it makes on a name in the folder is relative to m_folder. ContentFile opens that descriptor in its constructor with O_PATH | O_DIRECTORY, keeps the errno in m_openError, and closes the descriptor in its destructor after resetting the pending file. In write() it turns ENOENT or ENOTDIR into kPathNotFound and any other failure into kCannotOpenFile. So each document costs an open and a close that exist only to produce a descriptor.

The *at calls already accept AT_FDCWD with a path. So I can give PendingFile a second constructor that takes the folder's path, set m_folder to AT_FDCWD, and store the path followed by "/" in m_prefix. A small helper, at(name), puts the prefix in front of a name. With the descriptor constructor the prefix is empty, at(name) returns the name unchanged, and that path behaves exactly as now. The other way would be for PendingFile to open the folder itself, but that only moves the open and close inside it instead of saving them. Resolving the path on each call is the point.

Every call that names something in the folder must go through at(): lockAsMine's namesFile, the StandingName lookups in openHidden and name(), the O_CREAT | O_EXCL open of the hidden candidate, both linkat calls, the unlinkat after a failed close, faccessat, renameat, and the unlinkat in drop(). The links that start from selfPath(m_fd) are unaffected. The O_TMPFILE open needs the folder itself, so it takes the prefix, or "." when the prefix is empty. A trailing slash on a directory is fine there. removeLeftovers takes a descriptor and probably walks it, so rewriting it for paths is not worth it. On the hidden-file fallback only, I open the folder with O_PATH for the sweep and close it straight away. That fallback is rarer than the unnamed path. If that open fails, I skip the sweep and let openHidden report the error.

Some edge cases. A relative path would resolve against whatever the working directory is at each call. ContentFile uses absolutePath, so that does not arise, but it belongs in the header comment. With a path, the folder is looked up again on every call, unlike a descriptor that stays fixed. The hidden name and the final name are still resolved the same way, so the rename stays within one folder. A root folder gives a prefix of "//", which the kernel accepts.

In ContentFile the descriptor, m_openError and the destructor go away, and m_folder becomes the encoded path. The missing-folder report moves to the result of m_pending->open(): ENOENT or ENOTDIR raises kPathNotFound, and any other error raises kCannotOpenFile. I should check that both the O_TMPFILE attempt and the hidden fallback return those errnos for a missing folder, rather than something the unnamed branch would swallow.

Tests should write through the path constructor in both modes, unnamed and forced hidden, and check that the content lands under the final name. They should check that keepPermissions still reads the existing target under the prefix, and that an old file is replaced. They should check that leftover hidden files are swept in the path form, and that drop() removes a hidden file from the right folder. Finally, a missing folder, or a path that is a file, should make open() return ENOENT or ENOTDIR, and ContentFile::write should raise kPathNotFound for it.